The same little helpers are copied across many of the extension's source files. One is Python truthiness with error propagation, another is equality comparison, and a third is the open-iterate-close dance that stands in for Python's with-statement. The copies have already drifted: one returns r != 0 and another returns r == 1. Each file also swallows close errors differently. I want one shared definition that every module uses, so behaviour stays consistent and fixes land in a single place.

In the launcher metadata reader, a file-local static truthy wraps PyObject_IsTrue and throws nb::python_error on failure. The file is opened through nb::module_::import_("builtins"). A hand-written try/catch runs over the line loop, and on a Python error it calls close, swallows any error from close, and rethrows. The success path closes the file separately. Publish, build and transport each carry their own truthy helper, build and transport carry an equality helper too, and publish and build each spell out the same close handling slightly differently. Publish's load_json doesn't even guard the close in the error path. The fix is to move truthy, py_eq and py_ne into the core helpers and give the pyio header a closing helper and a with_open helper that take a callback. This file then drops its static truthy, includes core/pyio.hpp, uses import_module for builtins, and wraps the loop in closing.

I'm choosing a callback over another RAII guard like the Closing used in transport. The with-statement semantics need to live in one place, and a destructor can't throw a close failure on the success path. I still need to check that closing matches the old behaviour: a close error after a read error must not mask the read error. A test should read a launcher.py with both fields, one missing app_name, and a file whose iteration raises. In that last case the original exception should propagate and the file should end up closed.